The hash-map helper that reserves room before a key enters is currently called `grow_aside` and lives in `hash_growth.h`. Neither name says what it does: callers use it to make room ahead of an insert, not to grow something to one side. It should be renamed consistently across the engine so call sites read clearly and its intent is obvious.

In `mode_at_windows`, a value is first looked up in `ids`. When the lookup misses, `platform::grow_aside(ids)` runs before `try_emplace`, and the comment points readers to `hash_growth.h`. Many other places use the same helper: the regex pattern cache, grouped aggregation, `classes_at_windows`, `mode`, `intersect`, the obs-date evaluation and the plan's variable literals. Some of them pass an expected size. The name hides the purpose. One comment even has to spell it out: growth in place does not survive std::bad_alloc, so room is made aside first.

I'm going with a straight rename to `make_hash_room` in `hash_room.h`. This is better than a wrapper or alias because every caller is being moved anyway, and keeping two names would just mean the old one gets used again. The behavior stays identical. Only the include, the call and the comment's header reference change here. Other callers across the engine need the same edit, and the header itself needs renaming, so I should probably grep to confirm nothing still includes `hash_growth.h`. Existing tests should pass unchanged, because the helper's behavior does not change. A successful build is the main check.